The general text checks that run for every package type also hold a check that only matters for rpm: a description (or, when none is given, the package name) whose first non-space character is # or % cannot go into an rpm spec. Mixing this into the shared text validation makes it hard to read and hard to test on its own. The rpm-only rule should sit apart and run only for rpm packages, with the same error messages as today.

Today checkTexts finishes with a block that picks the description, or options.name when the description is empty, and finds the first non-space character. It raises a usage error if the package type is Rpm and that character is # or %. The type test is buried inside a compound condition in a function that is otherwise type-agnostic. I want to lift this into its own function, checkRpmDescription, and call it from resolvePackageOptions right after checkTexts, guarded by type == PackageType::Rpm. That matches how that function already gates the Msi-only upgrade-code step on type. I prefer this to keeping the type test inside the helper, because the caller already branches per type. I'm also using an early return when the text is all spaces or starts with anything other than # or %, which flattens the nesting.

Behaviour must not change. An all-blank or empty text still passes, because find_first_not_of gives npos. When the name is used, the message still points the user to --description. When --description is given, the message quotes it. The order relative to checkVersion stays the same. Tests should cover rpm with a name starting with #, rpm with a description starting with % after leading spaces, a clean description overriding a bad name, and a non-rpm type with such text passing.